When the main window uses a skin and I scroll the rows with the mouse wheel, the box's frame scrolls with the rows. It should stay fixed. After one notch down and one notch back up, the window does not look as it did before. The unskinned window is already right. Wheel scrolling in a skin should leave the frame in place, keep the skinned bar in step, and repaint the skinned background, so a scroll down and back up returns exactly to the earlier picture. The settings form's row scrolling should behave the same way.

Today TMainForm::ScrollByWheel takes the box's native VertScrollBar and sets its Position to the old value minus wheelDelta / 8. TForm4::ScrollRows does the same thing with dy, except that it adds dy to the old value. Without a skin this is fine. The existing test, ANotchDownAndBackUpShowsTheRowsAsBefore, covers only that case: it runs with skin -1 and requires no changed pixels after a notch down and back up.

In a skin, moving the native bar only shifts the window's pixels. It skips whatever the skinned box does when it scrolls itself, so the skinned frame is carried along with the rows. The skinned background is also not repainted, and the skinned bar probably does not move. Calling the box's own ScrollBy goes through the skinned path, which repaints the background and moves the skinned bar. I could instead invalidate the frame after setting Position, but that would only cover over one symptom and leave the skinned bar out of step.

The sign needs care. Position grows as the content moves up, and ScrollBy takes the distance the content moves. So ScrollByWheel passes wheelDelta / 8 directly, and ScrollRows passes -dy. For a notch of -120 that still comes to 15 pixels, which the test checks against Position. I also rely on ScrollBy keeping Position within range, the same way setting Position did. The existing clamp test should tell me whether that still holds. TForm4::ScrollRows needs the same change so both forms scroll the same way, and each call site should carry a comment pointing at the reason.

The test should run the notch down-and-up check for both skin -1 and skin 1. For each skin it builds a form with 40 nodes, captures every client pixel of the box, and asserts the bar position is 15 after the first notch and 0 after the second. It then requires zero changed pixels, naming the skin in the failure message. The written picture should also get a per-skin name. Each form must be freed at the end of its loop iteration, so the second form does not overlap the first on screen and change the pixels it reads.